The CP437 conversion functions (OemToChar and CharToOem) need proof that every upper-half byte, 0x80 through 0xFF, maps to the same Unicode character the C library's own CP437 converter gives, and maps back to the same byte. Today the tests only spot-check a few characters. A wrong table entry could slip through unnoticed and quietly garble text shown to or read from users.

The existing tests for OemToChar and CharToOem pick a handful of cases, such as unmappable or malformed UTF-8 turning into question marks, code points outside the basic plane, and embedded NULs being dropped. Nothing checks the full 128-entry upper half of the table. A typo in one entry, a swapped pair, or a missing reverse mapping would pass every current test. Writing out all 128 expected strings by hand would just copy the table a second time, along with any mistakes in it. So I want an independent reference, and iconv's CP437 converter is the obvious one.

The test opens a UTF-8-from-CP437 descriptor and asserts it is valid, with a clear message if the C library lacks CP437. It then converts each byte from 0x80 to 0xFF one at a time and asserts that iconv succeeds. The result is the expected UTF-8 string. It checks both directions, so OemToChar of the byte must equal that string and CharToOem of the string must give the byte back. The test tags each failure with the byte value so a bad entry is easy to find, and it closes the descriptor at the end. The lower half is plain ASCII and not the concern here.